Right now the app reports "start at login" as on whenever its autostart file exists, even after the user has switched it off in the desktop's start-up settings. The entry also still runs if the program has since been moved or deleted. The app should show the setting the session actually honours, and the entry should not try to run a program that is gone.

Today XdgAutostartList::EntryExists only checks that the entry file is a regular file. Desktop start-up tools usually do not delete our file when the user turns it off. They mark it with Hidden=true or X-GNOME-Autostart-enabled=false. So we keep reporting "on" while the session skips the entry. I'll change EntryExists to read the file and return false when the text is switched off. I'll also change its comment in the AutostartList interface, because callers of other implementations rely on that meaning. The check itself goes in a free function, AutostartEntryDisabled, that works on text. That way it can be tested without touching the file system. Reading the key needs a small helper, DesktopEntryKey, that looks only inside the "[Desktop Entry]" group and trims blanks around "=". A key in some other group must not count.

I accept both true/1 and false/0, because the booleans in existing files vary. AutostartEntryText gains a TryExec line holding the plain path, so a session can skip the entry when the program is missing. The tests should cover these cases. Hidden=true and X-GNOME-Autostart-enabled=0 both mean off. Keys in another group are ignored. Spaces around "=" and CRLF line endings still parse. The text we write ourselves reads as on, and it contains the TryExec path.